Time-series code, such as the probability curves, needs a full chart at arbitrary universal-time instants, stepping through a period in fractions of a minute. Today a chart can only be built from a civil date and clock time. The core chart module should offer this directly, and the result should match the ordinary chart exactly at whole minutes.

Right now ComputeChart takes a ChartMoment and goes through ChartBeforePlanets. That helper derives chart.jd from ChartTime(m) and counts the sidereal time from JulianDay0h of the civil date as entered. The probability curves and resonance code include a separate curves_chart header to get charts at their own instants. I want that need met by core/chart.h. To do that, I split ChartBeforePlanets so it takes jd and jd0 explicitly along with a place. The existing moment-based overload keeps its old behaviour by passing ChartTime(m) and the civil 0h. The new entry point passes floor(jd − 0.5) + 0.5, which is 0h UT of the moment's own universal-time day.

Only the place's longitude and latitude matter. Its date and time are ignored, though ChartAfterPlanets still receives the whole ChartMoment. I need to look at whether that function reads anything beyond location. A test should check that at a whole minute in UT, the result is bit-identical to ComputeChart. It should also cover instants near midnight UT, where the 0h day changes. The two probability files switch their include to core/chart.h, and the old header probably goes away.